The idle-tick benchmark's pty case measures a bare serial port opened directly on the emulated switch. That is not what the application does when it is idle on a link. The benchmark should instead time the real connection's idle tick against a pty-backed emulated switch that has not yet been greeted. Then the number reflects the cost users actually pay per idle tick.

Right now benchIdleTick times idleTickNs on an in-memory port and then, if the SwitchEmulator starts on a pty and openSerialPort succeeds, on a QSerialPort over 2'000'000 ticks. That second figure only covers raw port polling. It bypasses whatever the connection layer adds on each tick, such as the stage checks and the attempt to greet the switch. Those extras are what matter in practice, so the measurement misses the relevant cost.

I plan to drive a LinkConnection built on a Document. I fill a Request with the emulator's devicePath, call start, and only go on if stage() reports Opening. That is the state where the switch hasn't been greeted yet, which is the idle case I want to measure. If the pty can't start, or the connection doesn't land in Opening, the function returns early and prints nothing instead of a misleading number. I time kTicks = 2'000'000 calls to connection.tick() with a QElapsedTimer, print nanoseconds per tick, and then closeNow so teardown doesn't leak the pty. The serialportsetup and QSerialPort includes are no longer needed, and linkconnection.h replaces them. The in-memory line stays as it is. I should confirm that tick() with no event loop running doesn't block or advance to another stage partway through the run, or the figure would mix two states.